The brace initializers in the DatabaseName parsing test table do not follow the project's formatting style. Each entry is written with no space inside its braces. The entries should be reformatted to match what the formatter produces, so that running the formatter leaves the file unchanged and later edits show only real changes. The tests themselves must behave exactly as before.

The `DatabaseName.Forms` test builds a `cases` array of `Case` structs. Each struct holds an input name, an expected host, a port and a path. They cover a plain file, a Unix path, a Windows path, a host with a Unix path, a host with a Windows path, and a host with an explicit port (3051). Every initializer is written with the braces tight against the first and last field. The project's formatter probably requires spaces inside braced initializer lists, so this table is the odd one out and would be reshaped on the next format run, mixing noise into unrelated changes.

I only add a space after each opening brace and before each closing brace. The string literals stay byte-for-byte identical, including the escaped backslashes in the Windows paths, and the port values stay unchanged. The loop that calls `db::DatabaseName::parse` stays as it is. I am not reordering or adding cases. A pure whitespace change is easiest to review. Other tables in the project with the same tight-brace style probably need the same treatment, and that still needs a look. There is no new behaviour to test. The existing cases should keep passing unchanged.